While a computation such as a fit, a data simulation or error propagation is still running, it shows its report in the output window without returning to the event loop. During that time the user can still press that window's buttons, close it, or act in the main window, which lets a new command start in the middle of the computation. The output window should stay inert, and the main window disabled, until the computation ends. Tests also need a way to check that this happened.

The fake output window in the tests only records each OutShow call, with its rows, columns, buttons and caption, and keeps the latest values. The OutputWindow interface is gaining HoldForComputation and ReleaseFromComputation, plus an OutputHold guard that takes the hold for the length of a computation. The real FrmOut uses the hold to disable the main window through its lock, grey out its buttons and ignore close requests. The fake needs to implement the same pair of methods so the tests can see whether the drivers actually take the hold.

I will keep a Holds counter, not a bool, because holds can nest. A fit with x uncertainties runs two passes, and each OutputHold adds and removes one. Each recorded call also stores a Held flag, set when Holds is above zero at the moment of the call. With that, a test can check both that a report was drawn while held and that Holds is back to 0 at the end. The abandoned-fit path matters most here: the hold must be released after the error message, so the guard has to release on early returns too. The fit-driver, simulation and error-propagation tests will check these points.